A connection can be built with a distance that is not a number, because the constructor only refuses values below zero. Once built, nodes and connections accept anything through their setters: an empty node code, a negative or NaN distance, and stations that no axis can hold. The archive reader refuses such stations, so the model can hold data that it cannot load back. Constructors and setters of `Nodo` and `Conexion` should refuse the same values the readers refuse, and say why.

Today `Nodo`'s constructor only refuses an empty code. `SetCodigo` and `SetEstacion` are inline assignments in the header and check nothing. `Conexion`'s constructor tests `distancia < 0.0`, and NaN fails that comparison, so a NaN distance gets through. Its three setters for the stations and the distance also assign without any check. No station is checked in either class. The archive code already checks stations with `EstacionAdmitida` when it loads, so an object changed through a setter can end up with values its own reader would reject.

I'll move the setter bodies out of the header into this file and give each one the same rule as its constructor. The check runs before the assignment, so a setter that throws leaves the object as it was. For distance I'll write a small local helper that tests `!(distancia >= 0.0)`. That form rejects NaN as well as negatives, and the constructor and `SetDistancia` then share a single message. For stations I'll call the shared `ComprobarEstacion` with `__FILE__` and `__LINE__`, so the error points at the call site. It has to accept both the int station of `Nodo` and the double stations of `Conexion`, which is probably the case since the archive helper handles both types. `SetCodigo` repeats the empty-code message word for word.

Other classes need the same treatment: `Area`, `Corte`, `Perfil` and the clipboard types. The archive side should also refuse these values when saving, so that no file is written that its reader would refuse. The headers' comments should say that the setters refuse what the constructors refuse. Tests should check that a NaN distance and a negative distance throw from both the constructor and `SetDistancia`, and that a distance of zero is accepted. They should also check that out-of-range stations throw from the constructors and from each setter, that an empty code throws from `SetCodigo`, and that after a failed setter call the getter still returns the old value.